Ending the launcher from its own code, for example after starting the game or an update, exits on the spot. The player's accounts and settings are not written and objects are not released in order. It should close like any ordinary window close.

Today this host's `end_program` calls `std::exit(0)`. That skips everything a normal close does: the accounts and settings are not written, the main window is not destroyed, and the objects held by the outer loop are never torn down before the program returns. A user close goes through `on_close_request`, which saves and lets `on_destroyed` post the quit message. I want `end_program` to take that same path, so I route it through `close_launcher`. That function marks the launcher as closing, saves the launcher files and destroys the window, and the loop then ends by itself.

Unlike `exit`, this now returns to the caller. Code that calls `end_program` in the middle of a flow, or that waits while pumping messages, can find its window gone. So the host interface gains a `closing()` query, which I answer with `launcher_closing()`. Callers have to check it after any wait, and other call sites probably need the same guard; every caller of `end_program` still needs a look. A test should check three things after `end_program`: account.json and the settings are written, `closing()` reports true, and no page code touches controls after the window is destroyed.